The Hana-awase table gives the player too little to read it by. The table shows no count of each kind of card a player has taken. It gives no sign that it is the user's turn to pick a card. When a computer player moves, nothing shows where its cards went on the field. Also, when a hand ends, the panel is painted for the new totals but the finished table does not stay in view behind the results. The table should show all of this, as the Koi-Koi table now does, so the two games read alike.

Today the window view is a thin pass-through. Every method, such as HanaDrawPanel, HanaDrawPiles, HanaFlyToField, HanaFlyCapturesToPiles and HanaDrawHandCursor, only calls the free function of the same name. The marks I want depend on when these events happen: piles change, the user starts choosing, a computer card lands on a field place, captures fly to a pile, a hand ends. None of those moments are shared with anything that could draw marks. The view sees every one of them, so I will hook the marks in there. This matches the Koi-Koi window view, which does the same thing with its own marks module. The flow code stays untouched.

The hooks work like this. Every time the piles are redrawn, the marks are updated, so the counts follow the piles. The user's turn mark turns on the first time the hand cursor is drawn while gameState is HanaUserTurn and subState is 1, which is probably the hand-card choice. It turns off in a small private helper that is called whenever any card flies to the field. The helper does nothing if the mark is already off, so calling it on every fly is harmless. For any player other than 0, I record each field place in a small array on the view, capped at 4 entries. When that player's captures fly to the pile, I pass the recorded places to the display of the computer's play. The count is then reset for every player, so nothing carries over into the next turn.

The hand-end case needs care. The panel is painted for a new hand and painted again when gameState is HanaHandEnd. Only the first paint should clear the marks. At hand end, the panel paint would cover the finished table. So after painting it I redraw every player's piles and hand, looping over HanaPlayers, and then repaint the whole client area. That way the table stays behind the results until the next deal. Here I call the free ::HanaDrawPiles directly instead of the view method, so marks are not updated once per player.

The header needs the private helper, the place array and the count. A test should check four things. The counts read correctly once piles are drawn. The turn mark appears when the cursor is drawn in the choosing state and is gone after the fly. A computer turn's places reach the play display and are cleared afterwards. After hand end, the piles and hands are still painted.